Integer settings in the profile's settings file are taken without any checks. A port too big for 16 bits, a negative peer count or speed, a connection type that does not exist, or text that is not a number at all still ends up as the key's value, and code reading it later gets nonsense. Each integer key should accept only values in its sensible range. Anything else should keep the key's default, and the user should get one short warning naming the key, the rejected value and the default used. Missing or unreadable files still stay silent.

Today `Load` takes whatever an integer entry holds and stores it as an explicitly set value. The existing `LoadRules` test shows this: its file gives `MaxUploadSpeed` something that comes back as set, with value 0. `SaveThenLoad` stores -1 in `MaxDownloadSpeed` and expects -1 back. So a value with no meaning survives a round trip, and nothing tells the user their file was odd. `KeyInfo` holds only a name and a default, so there is nothing to check against.

The cause is that the keys have no notion of a valid range, and the loader has no way to speak. I want each key to carry its own min and max next to its default in `kKeys`. Ports get 0–65535 (0 meaning a random port for `ListenPort`, 1 as the floor for `SocksPort`). `ConnectionType` gets 0–2, flags 0–1, and counts 0–65535. Speeds and ratios run from 0 to INT32_MAX, and `LogPeerCommLines` is capped at 100000 because those lines sit in memory per peer. Putting the bounds in the table keeps one source of truth. The other option is scattering clamps across the readers of each key, which is how a port would get silently cut to another port.

For parsing I want a small decimal parser. It trims blanks on both sides, allows a leading plus, reads into 64 bits with `from_chars`, and insists the whole text is consumed. Reading into 64 bits matters. 4294967297 fits in 64 bits but would wrap in 32, so it has to count as out of range, not turn into some small number. A value too long even for 64 bits can only be out of range, so calling it "not a number" is acceptable. A value that fails keeps the default and is not marked as set. I choose not to clamp it: clamping would quietly turn a typo into a different setting.

Reporting is an optional callback on `Load`, with an empty default so existing callers compile unchanged. Each problem gets exactly one line, "<path>: <Key> "<value>" is out of range <min>-<max>; using <default>" or "...is not a number; using <default>". The value must be made printable so one line stays one line. In the test, an é written as an XML entity shows up as two question marks, so bytes outside plain ASCII become '?'. The document constructor passes a callback that shows each line as a warning message. The fuzz harness passes one that aborts if a line holds a newline or runs past 4096 characters.

Edge cases to watch: blanks around a number at the top of a range (" 65535 ") and a plus-signed INT32_MAX must be taken. A negative count must be rejected. A key repeated after a bad entry must not sneak in; the test expects `ListenPort` to stay at 6886 and unset even though a valid 7000 follows the rejected 70000, probably because of the existing rule for repeated keys. That deserves a look when I wire in the check.

The tests must change accordingly. `LoadRules` now expects `MaxUploadSpeed` unset at its default of 1000. `SaveThenLoad` round-trips 2147483647 instead of -1. A new test writes a file covering each failure kind and the range edges. It asserts the exact list of report lines in order, one per bad value and none for the accepted ones. It also checks the resulting values: `ListenPort` default and unset, `MaxUploadSpeed` 1000, `SocksPort` 65535, `MaxDownloadSpeed` 2147483647.